The default thread count (hardware concurrency clamped to the allowed thread range) is worked out separately in the command-line parser and in another front end, which keeps its own copy. Both should share one definition so the default cannot drift between entry points.

Right now parseCommandLine seeds options.threads from a file-local hardwareThreads(). It reads std::thread::hardware_concurrency(), which is 0 when the count is unknown, and clamps the result into io::threadsRange. The other front end has defaultThreads(), which does the same thing word for word. If one copy ever changes, for example in how the unknown case is handled, the two front ends will quietly pick different defaults.

I'm moving the function into io as io::hardwareThreads(), next to threadsRange, since that is where both callers already get the range. Then I drop both local copies along with their <thread> includes. I don't want one front end calling into the other, so io is the natural common home. The io header and source still need the new declaration and definition, and probably a <thread> include of their own. A test should check that the result always falls within threadsRange, including when hardware concurrency reports 0, which the clamp lifts to threadsRange.min.